When I compare a wing with a target, the spanload plot tells me nothing about how well the target is met along the span. The plot should also show the comparison's residual RMS per span station, for upper and lower surfaces, so I can see at a glance where the design still misses the target.

Today spanloadPrimitives takes only the Spanload and the canvas size. It draws the axes, the initial, design and elliptic loads and a legend, with a fixed right margin. The Cp plot and the isobar picture are getting comparison overlays, so the spanload plot is the odd one out. I will give it an optional const ResidualSpan* that defaults to nullptr, so existing callers compile unchanged. That means this header now has to include flow/Compare.h. Adding a separate overload or a separate plot would duplicate the span-axis mapping, so I prefer the pointer.

The residual goes on its own axis at the right, starting from 0 and dark cyan. The upper surface is solid and the lower is dashed. Only when a residual is passed does the right margin widen, from 20 to 60. Sections with NaN values break the curve. A test should pin down three things. Passing no residual gives the same output as before. NaN sections produce no segment. The RMS labels start at zero.